When the guard sees another program's dial-up call, a few things go wrong. What it reports about that call does not reliably carry the number being dialled. Its own pppd and the processes pppd started can be caught when another program's call is ended. And any process named pppd, chat or wvdial counts as a dialler, even if it is not the real program.

The guard should know the dialled number before it reports a call's stage or connection. It should never end its own call along with someone else's. It should recognise only the real pppd, chat and wvdial binaries.

Right now the dialer builds its ProcessEventWatch and ModemWatch with no idea which executables are the real diallers. ModemWatch matches allowed holders by executable path against a plain string list. When ModemWatch::end takes down another program's call, it also takes everything under pppd, chat or wvdial, and it signals whatever it finds apart from the guard's own pid. So a pppd the dialer started itself could be hit.

I'll build a single list of allowed programs from the resolved pppd and chat in the settings, the system copies under /usr/sbin, and wvdial. Only absolute paths go in. The dialer owns this list and passes it by reference to the event watch and the modem watch. That way there is one place that decides what a real dialler is. For our own call, ownProcesses() collects our pppd and what it started, and that set is passed to end() as the spared pids.

Reading the number is the hard part. A process can change while a read is still running, so every read gets an id. A result whose id does not match the latest read is thrown away. If the processes changed during a read, the read is marked stale and started again. Reports of the call's stage or connection are queued and only sent once the number is in. Hang-ups that happen while another call's event is being reported have to count as the guard refusing that call, so I'll track that with a flag. Tests should check three things: the number appears in the first report, a stale read is dropped, and our own pppd survives end().